When this tool renders a play list to a WAV file, the output is set up before any song has loaded. The file's sample rate and length come from a rate fixed in advance, not from the song that actually plays, and loading happens against real time, so slow loads can probably leave silence in the output. I want a rendered list to wait for each song to load and to be written at the rate of its first song. The file should start only once that song sounds. A list that never plays anything should still be reported as silent, and the existing file should be left alone.

Today `main` computes `wantFrames` from `seconds * rate` and opens the `WavStream` before the render loop starts, using whatever `rate` was chosen beforehand. The loop then pulls bytes from `src->Render`. The only allowance for loading is the `StillStarting` check on the first block, which steps in `kWaitStepMs` slices of wall-clock time. For a `SoundList` this has two problems. The header's rate and frame count can disagree with the first song's real rate. And the list's loader runs as it would during live playback, so the offline output depends on timing. Afterwards the code decides whether the list was silent by asking `ListPlaysNothing` or by checking whether `kGetElapsed` returns -1.

I plan to give lists their own path. I'll detect the list once with a `dynamic_cast` and wrap it in an offline renderer that waits for each load and returns whole frames. The WAV must not open until that renderer has produced its first block. So I'll move the open into a small lambda that records `wavOpen`. Non-list sources call it right away, exactly as before. The list path calls it on its first successful block, after taking `Rate()` from the renderer and recomputing `wantFrames`, so the header size matches the new rate. I considered extending `StillStarting` to cover lists, but that keeps the dependence on wall-clock timing, and it cannot change the rate once the file is open. Opening the file lazily is simpler.

Now the edge cases. If the renderer returns zero or less, the loop stops. If that happens before any block arrives, the WAV is never opened and `frames` stays 0. So `silentList` becomes `list && (frames == 0 || ListPlaysNothing(*src))`, and the existing failure path keeps the old output file. For lists `waitedMs` stays 0, so each step is 4096 frames, which fits the `block` buffer. The lambda sets `wavOpen` even when `out` is empty, so a text-only run does not retry the open. Write failures still set `written` and break, as the byte path does.

Tests should check three things. A list whose first song's rate differs from the default should produce a header with that rate and a length of `seconds` times that rate. A list with nothing playable should write no file and report silence. A list whose songs load slowly should render without gaps. A plain, non-list source should behave as it does now.